Closing the library window can hang when the library is a shared one and its server has gone silent. The worker's destructor waits with no limit for the job still running on its thread, and that job is blocked on a query the server never answers. Closing the window should never wait on the library: after a short grace period, a stuck job should fail at once so the window can close.

Today ~LibraryWorker queues a lambda on the worker thread that resets lib_ and quits, and then calls thread_.wait() with no deadline. If an earlier job is blocked in a query against a server that does not answer, that wait can last as long as the server stays silent, so the GUI freezes on close. I can't interrupt the blocked call from inside the thread, but I can cut its connection from outside. I'll use the socket that Library::connectionSocket() now exposes and call shutdown(2) with SHUT_RDWR, which should make the pending read fail at once. Closing the descriptor instead would be risky because the fd number could be reused. Killing the thread is not an option.

The socket is recorded in ensureOpen, under a new socketMutex_, when lib_ opens. The closing lambda sets it to -1 before lib_.reset(), so I never shut down a descriptor that has already been freed. An SQLite library reports -1 and is left alone. The destructor first waits kCloseGraceMs (1500 ms) with a QDeadlineTimer. Only if that times out does it take the lock, shut down the socket when it is still at least 0, and then wait without limit for the failing job to return. A test should close the worker with a server that accepts but never replies and check that the destructor returns soon after the grace period.